The fake file system used in tests can only fail a call by its kind, next or always. The repair now makes several renames and replaces in a row. Tests need to make any single step in that sequence fail, so they can check that an interrupted repair always leaves a complete database under some name.

Today the fake offers three controls. FailNext fails the next call of an operation, optionally only for one path. FailAlways fails every call of an operation. ClearFailures empties failures_. Every call is also recorded in calls_. That is not enough for the new repair. After a lossy compaction it moves the old file aside with a no-replace rename, then replaces it with the copy, and may then rename again to fix the case. Two of those steps are RenameFile calls on the same database path, so a failure keyed by operation and path cannot pick the later one. Keying by the call's position among all recorded calls can pick any step. A test can then run the repair once, read Calls().size(), and fail each position in turn.

I'll hold a single optional pair of position and error, counted from 0, and ClearFailures must reset it along with failures_. The place in the implementation where calls are recorded still needs a look, to check against calls_.size() before each entry is appended. Since the count only grows, the failure fires once. Tests should pin down that position 0 fails the very first call and that the calls after it go through.